The project list and log tell the user too little. The list's column headers show raw field names, and the status column only ever says "+ Ready", even after a batch has written, skipped or failed a project. There is no quick way to tick or untick every project. Folders that are missing, unreadable or lack their documents are left out of the list without a word. A mistyped or out-of-range number is silently replaced. Nothing tells the user that a batch can be undone, and the undo tip names the batch internally rather than by the button the user pressed. Every message should be in Vietnamese.

Right now this strings header labels the project list's columns "draft_name" and "status", which are the JSON field names rather than words a user reads. The only status text is kReadyStatus, "+ Ready". The undo strings, kUndoTip and kUndoQuestion, fill in an {action} placeholder. The backup batch records an action such as "recipe nhanh", so the tip probably shows that internal name and not the button the user actually clicked. No string here covers what happened to a project after a batch, what went wrong while scanning folders, or what became of a number field the batch could not use as typed.

I want the list to report each project's outcome in its own row and to keep the reason in a tool tip. The status cell stays short: done, not reloaded, no change, skipped, failed, or no document. The tip holds the detail. The "not reloaded" case needs the folder name, because the document was written but the folder could not be renamed back, so CapCut will not pick it up. That tip takes a {folder} placeholder. Projects that were only scanned to learn a pattern get their own tip, because the done status alone would suggest they were modified. The name cell's tip shows the draft name above the folder path, so two projects with the same name can be told apart.

For refresh I am adding one log line per folder that is left out or looks odd. These cover a projects path that does not exist, a path that is not a folder, a folder that cannot be listed (with the error), a folder with no draft_meta_info.json, a meta file that cannot be read (the project is then shown under its folder name), and a project with no draft_content.json. That last one is listed but the buttons skip it, which matches the no-document status in the row. Writing these as log lines rather than dialogs keeps a refresh over many folders from turning into a stack of popups.

For the number fields, I would rather show the correction than hide it. Before a batch runs, any field the batch would change is set to the value the batch actually uses, and one line says why: the text was not a valid number, the field was empty, or the value was out of range. Each line needs the field's visible label. For keyframes the label combines the card and the field, which is why kKfCardField has a "{card} · {field}" form. The effect and animation time labels are the same text, which is fine because each belongs to its own tab.

I am renaming {action} to {button} in the undo strings, and every place that formats them has to change with it or the placeholder will be printed literally. The batch also has to carry, or be able to look up, its button label. A batch that changed something ends with a line pointing at the undo button. The recipe test then expects that hint as the very last line and the HOÀN TẤT line just before it, while the backup's action stays "recipe nhanh". I am also adding yes/no/OK/choose/cancel labels so the dialogs no longer use Qt's English defaults.

The tests should pin down several things. The undo hint is the last line only after a batch that changed something, and it is absent after a no-change run. Each status and tip appears on the right row. A "+ Ready" row resets on refresh. A defaulted field is both rewritten and logged. The screenshot tool should refresh first so every row reads "+ Ready", then scroll the batch rows into view at each size, so the pictures show both states.